Ports cannot yet be classified automatically. Today someone has to know whether a serial port leads to an RS-232 cable, a GSM modem, a radio link, or a field bus, and a modem's model and signal strength cannot be shown in the monitor. The port should detect its own kind on request, record a modem's identification, and keep the signal level current, so that configuration stops depending on guesswork.

The port class can already read a "+CSQ: n,m" reply through ParseSignal into SignalLevel and SignalText, and it warns on weak or unknown levels. Nothing, however, decides what sits behind the port. I plan one public Probe entry point that opens the port, tries each candidate in turn (RS-232 cable, modem, radio link, else a bus), fills the classification fields and leaves the port closed. The steps stay separately callable and testable: IdentifyModem for the AT identification and ModemModel, MarkDirect, TestRadioLink, and RefreshSignal, which can reuse ParseSignal for the monitor.

The radio link wants a fixed ten-byte probe. Its check bytes stand high byte first, unlike in an ordinary frame, so the normal frame builder would send the wrong bytes. I keep the probe as hex text in a constant and send it as-is. A test should check that these exact bytes go out, that a port with no answer falls through to the bus classification, and that Probe leaves the port closed. ProvSubTypeText formats the subtype for the probe log. Its definition and the implementation file still need writing.